The Chinese calendar text code carries private copies of helpers that several other date files also define for themselves: a non-negative remainder, two-digit zero padding, and a number written with a leading blank in place of a plus sign. The copies differ in integer width and in how they are written, so a fix to one can easily miss the others, and output may drift between calendars. This file should use the project's single shared versions. Every long date string it builds, including for negative cycles, positions and months, must read exactly as it does today.

Today this file has three private helpers in its anonymous namespace. Mod computes ((a % n) + n) % n on an int64_t and narrows the result to int32_t. It indexes the element and animal name tables and handles cycle arithmetic that reaches before the epoch. TwoDigits pads to two characters with PadLeft. Blanked puts a space in front of a non-negative int32_t and leaves a negative one bare, so " 4" and "-4" have the same width. Blanked feeds the term and position in ChsDateLongStrForJdn, and the month and position in ChlDateLongStrForJdn.

The same ideas appear in other date files under other names and types: an int32_t FloorDiv/FloorMod pair, a constexpr int64_t pair, a Signed helper, and two TwoDigits variants, one built on PadLeft and one on snprintf. I want one copy of each. The floor division pair goes into a shared header, and the text helpers go next to PadLeft in the date text code under the name SignedNumberStr. Here I include the floor division header and keep Mod as a thin wrapper that calls FloorMod<int64_t>. A wrapper is less churn than rewriting every call site, and it keeps the int32_t return those sites expect. The Blanked calls become SignedNumberStr, and the local TwoDigits goes away in favour of the shared one.

The results must match the old code. For the positive divisors used here, 5 and 12 among them, a floored remainder equals the old double-modulo result, including for negative inputs. The shared SignedNumberStr checks n < 0 and adds a space otherwise. That is the same as Blanked's n >= 0 test, so zero still gets a blank. It takes int64_t, and widening from int32_t loses nothing. The shared TwoDigits is PadLeft to width 2, which was this file's behaviour. The explicit template argument on FloorMod probably avoids an ambiguous deduction between the int64_t value and the int32_t divisor; I still need to check how the header declares it.

The other files drop their copies in the same way. Their LeadingNumber parsers become a single LeadingWholeNumber in the date entry code, and the inline floor in TimeZoneMinutesFromSeconds becomes FloorDiv<int64_t>. Tests should pin the long Chinese date strings for a negative position, term or cycle and for a zero value, checking the blank spacing. They should also check the element-animal words for negative element and animal indices, so the remainder still lands in the table's range.